In a Ruvex setup window, the position-table button should open the position-table editor in a way that fits what the window is showing. When the window shows a live device, it should open that device's editor as it does today. When the window shows a parameter file, it should open the editor on the position-table file that sits next to it (the ".01d" of the same set), modal over the setup window. It should not ask the user to pick a file. If the editor window cannot be loaded, the usual error should appear and the cursor should be restored.

The way into the position-table editor for the active device today is CallPosTabEditor. It goes through OpenPosTabEditor, which records the active device's base, closes a listed editor of that name and loads a new one over the main window. That suits online work, but a Ruvex setup window can also show a parameter file. The editor's data then lives in the table file beside that parameter file, not in the device. There is also a file-based path that asks for a file through a chooser. Here the file is already known from the set the window shows, so a chooser would only add a step and risk picking the wrong file.

I am adding a callback for the setup window's button. It takes the setup context from the widget and does nothing if there is no context or no base. When the base is online it hands over to CallPosTabEditor unchanged. Otherwise it builds the table path with FileSetPathOf and "01d" and closes any listed editor by name. It then loads the editor over the button's window rather than the main window, so the owner is the button's frame. Finally it passes the path as user data, makes the editor modal and lists and shows it as an offline window. A load failure resets the cursor to the arrow and shows the missing-window error with no parent.

The title needs to name the file. I am putting that in a small helper, TitleForFile, because the rule has edge cases worth testing on their own. It keeps the title up to the first '[' and drops the character just before the bracket, which is normally a space. It then appends " [", the path and "]". A title with no bracket keeps all of it. A title that starts with '[', or an empty title, becomes just " [path]". The head is only shortened when a bracket is found and the head is not empty, so a leading '[' does not cause a pop on an empty string.

Tests belong next to the existing window-callback tests. A table-driven test covers TitleForFile with a bracketed title, a plain one, a bare "[device]" and an empty string. A fixture based on ShellTest builds a devicewintest::TestContext on the active base, online or offline. It gives the base the path "..\userdata\axis.00D", defines a tiny RuvexSetup dialog with a Tables button and attaches the context as user data.

The offline test writes a real "axis.01d" copied from the active base, with entry 91 set to 4120 so the editor reads it as a class-4 device. It checks that an earlier listed editor is closed, using a GwRef to see that it is gone, and that no message box appears. It then checks that the editor is in FileMode on that path and carries the bracketed title. It also checks modality 1, that the owner is the button's frame, that the editor is not flagged online and that the cursor is back to the arrow. Afterwards it removes the .01D, .01T and .01X files so later tests start clean.

The online test only needs to show that the device editor opens and is listed as online, and it pins the title the editor gets on that route. The failure test resets GwRcMgr so the definition is missing and sets the wait cursor first. It expects the arrow cursor back and the "A window or one of its elements could not be loaded!" box over MainWindow. The test file needs new includes for filesystem, memory, the devicewin fixture, test_env, gw_ref and gw_types.